When a step of the codeplug encode fails, EncodeAll itself pops up the step's generic message window. That tells nobody which channel, field or value was bad, and a program that wants to print or log the failure cannot get it. The encode should report how it ended and leave the telling to the caller. The caller needs the step's message and the fault's detail. A window should still show only the step's message.

Today EncodeAll returns a bool. Its catch throws away the exception's what() and calls Prompts.ShowMessage with the step's FailureMessage, title kProgramTitle, no icon and an OK button. So the detail the encoders raise, such as which channel had a non-decimal receive frequency, is lost. The test callers can only check the prompts. I am making EncodeAll return a small result with Ok, StepMessage and Detail, and it no longer prompts at all. ShowEncodeFailure reproduces the old window exactly. Keeping the prompt inside EncodeAll and adding an output parameter would still force a window on callers that want to print. The write path can choose between the window and a hook that receives the detail instead.

The function-settings region test in this file has to move from checking prompts to checking result.Ok and result.StepMessage, here "SetCommDataByOptionError". The later regions must still stay untouched at 0xAA. Elsewhere the tests pin down the detail text, that a successful pass gives an empty message and detail, and that the window shows the message without the detail.